Placing our windows goes wrong around the moment they are first shown. A window whose frame the window manager has not reported yet is sometimes sized as if it had no title bar or border, and sometimes a created window is given a frame it does not have. The index window opens below the search bar only after it is already on screen, so it can appear in one spot and then jump. Windows should land where they belong on first show, with their frames judged correctly, before and after creation.

Today WindowFrame takes frameGeometry and, when it equals geometry for a top-level widget, assumes the frame is unknown and grows it by an estimated title bar and border. That test cannot tell two cases apart. A window that is not created yet really has no known frame, so estimating is right. A window that is created but has frame equal to geometry either has no decoration at all or is about to be framed, and inventing a title bar there makes us place it as if it were taller and wider than it is. So the estimate should apply only when the window lacks Qt::WA_WState_Created; a created window gets its frameGeometry as is.

That only helps if placement happens before creation. The index window currently places itself below the bar in showEvent behind a placed_ flag, which runs on an already created window that has not been framed yet, the very case the new rule leaves unestimated. I'll move that call into the constructor, right after LoadWindowStatus returns false, and drop placed_. The options dialog probably needs the same treatment: placing in an override of setVisible before calling the base, instead of in showEvent. Both of those still need checking against their callers.

Three functions here build the same starting placement by calling PlacementOf and then overwriting width and height with WindowFrame's. I'll fold that into one helper local to the file that takes top, left, width and height all from WindowFrame and sets the state to kWindowNormal. The top-left is the same as before, since WindowFrame keeps frame.topLeft(); the state is fixed to normal because these are starting placements for a window not yet shown, not something read from a live maximized window. PlacementOf itself stays as it is for saving.

In LoadWindowStatus I'll also drop the window.move to the raw loaded position before ApplyPlacement. It moves the window to a spot that FitInside may then correct, and ApplyPlacement places it anyway; on an uncreated window that extra move changes what WindowFrame sees, for nothing. Edge cases: a window hidden and shown again stays created, so it keeps its real frame and gets no estimate, which is what I want; a frameless created window is no longer inflated. Separately, the application display name would be appended by the platform to every caption, which the search bar's short caption has no room for, so I'll stop setting it.

A test should pin that WindowFrame on an uncreated top-level window returns a rectangle with the same top-left but larger than geometry, that it returns frameGeometry unchanged once the window is created (frame equal to geometry included), and that a non-window widget gets its frameGeometry. For LoadWindowStatus, with no saved entry it should return false and leave the window where the helper placed it, and PlaceWindowBelowBar called in the constructor should put the index window's top below the bar before it is ever shown.